Today the photo loader builds the cleaned JPEG stream for the decoder as a fresh string copied out of the file. A large photo therefore sits in memory twice, once as the file and once as the stream, just before decoding grows it further. We want the stream to be offered to the decoder without a second full copy, so each photo is held in memory once. The bytes the decoder sees must stay exactly the same.

At present BuildDecoderInput returns a std::string. It is the cleaned stream: SOI, the kept segments and scans, some bytes written anew such as scan header fields, and an EOI, with metadata, stray bytes and trailing data left out. Almost all of it is the file's own bytes copied. So the stream can be described as an ordered list of string_views, some into the file and some into constant bytes. I'll return a DecoderInput object that holds those pieces, plus the start of each piece for locating an offset. It offers Size, a Read(offset, target, count) that fills a buffer and returns fewer bytes only at the end, and Copy for callers that really want one string. This means the file must outlive the input, and the header comment has to say so. I'll also expose the frame's component count, probably because the loader will decode grey and colour photos itself through libjpeg, and a reader-based source fits that better than handing FreeImage a memory block.

The callers must change. The tests and the fuzz check take .Copy(), and the loader's FreeImage decode goes away in favour of the new decode code. A test should pin down that Copy equals the old stream for a spoiled baseline file with zeroed scan fields and for a progressive file. Reading in chunks of 1, 3 and 4096 bytes must give the same bytes, which covers reads that cross piece boundaries and the zero-length read at the end.